In the print designer, the tool bar captions show Alt keys such as the underlined letter in "区域(&B)", but pressing Alt with that letter does nothing. Only an action's own shortcut works. Users who work from the keyboard expect every underlined letter on the bar to trigger its action, the bands menu included. That makes adding, undoing and redoing possible without the mouse.

Today buildToolBar makes each button but the bands one through the action helper. The helper calls setShortcut only when it is given a key, so an action answers just that key. The tool bar sets Qt::ToolButtonTextOnly and shows the captions with their ampersands, but as I understand it tool bar buttons do not register mnemonics the way menu entries or push buttons do. So Alt plus the shown letter reaches nothing. The bands action is added directly with bar->addAction and has no shortcut at all.

I'll write a small lambda that builds a list of keys for an action: its explicit key if there is one, plus QKeySequence::mnemonic of its text when that is not empty. It applies the list with setShortcuts. The action helper uses it, and so does bandAction. I also give bandAction an object name. Putting the mnemonic in the shortcut list keeps the explicit shortcut working and avoids overriding button behaviour. Actions whose captions carry no ampersand end up unchanged. A test should press Alt+T, Alt+Z and Alt+Y from the focused widget and check that the object count rises, falls and rises again. It should also check that every action whose caption has a mnemonic lists that key among its shortcuts.